While the console is hidden, pressing TAB opens the command center, the same as Insert does. TAB is the completion key, so it should not open the console. Only Insert, the key the attract pages name, should open it. Once the console is open, TAB should keep listing and completing commands.

Right now levelConsoleKeys walks a small table of opening keys, TAB and Insert. When the console is hidden and either key is pressed, it calls consoleShow and swallows that key press. That way TAB does not also list the commands, which would start a paging listing and spend the next keystroke on turning the page. The swallow exists because of TAB. With TAB no longer an opener, I can drop the table and check for Insert alone. I still call swallowKeyPress on it, so the Insert that opens the console does nothing more and the letters typed next go to the line. Hidden-console TAB then simply falls through to consoleHandleKeys. Whether that does anything while the console is hidden is worth a look.

The tests need to change with this. The level-step cases should say TAB does not open the console. The console test should check three things: TAB leaves the console hidden, Insert opens it without paging and typed letters reach the line, and TAB in the open console still pages. The program tests that press "Tab" to reach the console should press "Insert" instead. The comment above the function also needs rewriting.